When the system gives the server no thread at all to run pages on (a process or thread limit), every page is silently answered "too busy" forever. Whoever started the server should be told plainly, on the console and in the log, why this happens.

The pool of page threads is made once in the PageDispatcher constructor. A thread the system refuses leaves a smaller pool, and nothing makes threads later. With zero threads, all page work is refused and answered busy. Nothing in the HttpServer constructor notices this. An operator sees only busy answers and no cause, so the state looks transient when it is permanent until a restart with higher limits.

Right after constructing worker_, I check worker_->threads() == 0 and report it. I write a prominent line to stderr with fprintf and flush it, because the log may be unread or slow. I also pass the same text to LogLine so the log file keeps it. The report goes before log_.start(), so LogLine probably queues the line until the writer starts; that ordering still needs a look. Separately, the busy answer in toWorker should say "no page thread" rather than naming a check. A test would cap the threads at zero and expect the stderr text and that answer.